The downloader only needs to read, write and compare package lists, yet it reaches into the updater's headers and namespace for that: it includes the updater's pack list headers and names every type and helper as `updater::`. This couples the download side to the installer component for code that is shared by both. The pack list handling should become its own component, used by the downloader and the installer alike, so that downloading does not depend on the updater for list handling. Download behaviour, log messages and the files it writes must stay exactly as they are.

Today this downloader source includes "updater/pack_list_file.h" and "updater/pack_lists.h". It spells every list type and helper with the `updater::` qualifier: `Pack`, `PackList`, `UpdateFolder`, `parsePackList`, `readPackList`, `writePackList`, `difference`, `pendingPacks`, `isDownloadComplete` and `isSafePackName`. The code that uses them decides whether an earlier download still waits for installation. It keeps the last record of each package name and skips cabinets already in "temp" with a matching digest. It also writes the download state with the incomplete flag before fetching and with the final flag afterwards. None of that logic involves installing anything. It only needs the list format and the folder layout.

The coupling comes from where those helpers live. They sit under the updater's directory and namespace next to the package installer. So anything that touches a package list, the downloader included, looks like it depends on the updater. I am moving the list code into its own `packlist` directory and namespace. Both sides then share it as a peer, and the downloader no longer pulls in updater headers for list handling.

I could leave the headers where they are and add `using` declarations or a namespace alias in the downloader. That would keep the call sites short, but the dependency on the updater directory would stay, and that dependency is the thing to remove. I could also copy the few helpers the downloader needs. That would leave two list readers that could drift apart in format. A real move with fully qualified `packlist::` names at every call site is more verbose. In return, every call site states plainly which component it uses. One call, the `difference` of pending packs and installed packs in `awaitsInstallation`, no longer fits on one line with the longer qualifier, so it wraps. The meaning stays the same.

The behaviour must not change at all. The same functions are called with the same arguments in the same order. The flag strings, the log lines and the digest comparison in `digestMatches` are untouched. What needs care is to rename every occurrence in this file. That includes the `folder_` member type, the `shown` helper and the loop variable in `fetchAll`. A single stale `updater::` would fail to compile rather than fail quietly, so the compiler gives a good check.

Other code has to follow. The package installer's run logic uses the unqualified names inside the updater namespace. It needs `packlist::` on `Pack`, `UpdateFolder`, `isDownloadComplete`, `isUpdateComplete`, `updateLocalVersions` and `pendingPacksOfKind`, and its include order changes. Its local `removeFile` helper can give way to `ufile::removeFile`, which I probably need to provide or confirm in utilkit. The install-updates command needs the same qualifiers. Build files must declare the new directory and let both the updater and the downloader link against it. The rest of the project needs a search for remaining `updater/pack_list` includes.

The downloader tests should keep proving the same outcomes under the new names. With two packages published, the download ends complete. `pendingPacks` equals the published list, and the cabinets in "temp" are still installable by the package installer. That last check still includes the updater's installer, which is fine for a test. While touching the fixture, I can replace its hand-rolled `mkdtemp` setup and teardown with a shared temporary-folder helper. The install tests should show that an installed update still rewrites the local versions and removes the three state files.